The help reader is getting a bound on line length, so an enormous line costs bounded memory. The fuzz check's reference model of the help-file rules does not know about that bound. It would report false mismatches on long lines, so it has to follow the reader again.

Today `model` splits the input at LF and chops every trailing CR from each piece. It drops empty pieces and then applies the "$" and "#" rules, with 30 cells per topic and 300 topics. The reader is changing to fill each line only up to `HelpTable::MaxLineLength` bytes and then strip trailing CRs from what it kept. A fuzz input with a kept "#" or "$" line longer than that bound can make the model and the reader disagree. I add `line.truncate(HelpTable::MaxLineLength)` at the start of the loop and update the header and function comments to say lines are cut at the reader's bound.

The order matters. The cut has to come before the CR chop, as in the reader. A CR that falls past the bound is simply dropped, and a CR that ends up last within the bound is still stripped. The bound counts the leading "#" or "$", so a "#" line keeps `MaxLineLength - 1` characters of text. The unit test's over-long case pins that count and also checks that the next line still reads normally. For shorter lines the truncate does nothing, so the model's behaviour there does not change.